The per-file readers (record files, theme names, target days, the help-tour setting) can only reach their results by reading the file from the data folder. Text that is already in memory cannot be checked or turned into records with the same rules and the same errors, and the parsing cannot be exercised without files on disk. Each reader should give exactly the same result or error for text in hand as for the file. Also, the errors for an out-of-range target day count or help-tour value quote the whole field, where other field errors quote a short excerpt.

Today each reader does the fetching and the interpreting in one step. RecordFile<Rec>::read() calls folder_.readText(name_) and then builds Loaded<Rec> from that string. ThemeNameFile::read(), TargetDaysFile::read() and SettingsFile::readHelpTour() call folder_.read() with a shape ("s", "i", "si") and then check the first record. None of that checking can run on text the caller already holds, so anything that has the decoded text in memory would have to copy these rules.

I will split each reader in two. The read method keeps its name and behaviour, reading the text from the folder and handing it to a new parsing method that takes a std::string_view of decoded text. The data folder gets a matching static parse(name, text, shape) and a static decode for raw bytes, so the order is still bytes, then decode, then parse. RecordFile's parse stays a const member because the template already works through its members. ThemeNameFile's parse must be a member because its file name depends on the theme. TargetDaysFile and SettingsFile only use the fixed names files::kEveryTarget and files::kSettings, so their parse methods can be static and need no folder. In RecordFile, reserving text.size() / 24 + 1 works the same on a view.

The edge cases stay as they are. Empty text still throws FileError at line 0 ("テーマ名がありません", "目標日数がありません", "設定がありません"). A target outside ±kLimit, or a help-tour value other than 0 or 1, still throws at the record's line number. I will also pass the quoted field through excerpt() so these two messages follow the style of the other field errors. The parse input is already decoded UTF-8, not CP932 bytes, and the header comments need to say so.

Tests should check that parse on a file's decoded text gives the same records, or the same FileError, as read on that file. They should cover empty text for each reader, the boundaries at kLimit and -kLimit, help-tour values 0, 1 and 2, and that a long bad value appears in the message only as an excerpt.